The remind interval field accepts hexadecimal characters such as "f9", "1F" or "ab". Lowercase letters are upper-cased and sent to the panel. The panel reads the interval as two decimal digits, one per half-byte. A value with a letter A–F therefore builds a download frame the panel misreads, and nobody is warned. Download should refuse any interval that is not exactly two decimal digits, using the existing "remind interval format error!" message. Valid decimal intervals should go out unchanged.

Today SettingsDownloadFrames checks TxtTian for length FieldLimits::RemindInterval and runs every character through isHex. That lets 0–9, A–F and a–f through. The reminder frame then adds s.TxtTian.toUpper() after ReminderCommand, so "f9" goes out as F9. The panel takes each half-byte of that byte as a decimal digit. The cause is the validator: it was written for hex, but the field is really two BCD digits.

The fix is to check TxtTian with isDecimal, the same as the password and phone numbers already are, and to add a short comment saying why. With only digits allowed, toUpper() does nothing, so I drop it and put TxtTian into the frame as it is. Once isDecimal is used here, isHex has no callers in this file. I remove it, though a project-wide search should confirm nothing else uses it. Widening the check to allow hex at the panel end is not an option, because the panel's reading is what it is. I also keep the error text exactly as it is, since tests and the UI look for "remind interval format error!".

For tests, the row that sent "f9" becomes a valid "99" row and should still produce FF0C99 followed by the flags. The rejection cases should cover a non-hex letter ("1G"), uppercase and lowercase hex ("1F", "ab", "fF"), and a trailing space ("1 "). Each must give the interval error and no frames. The single-digit case still fails on length.